Several test fixtures each repeat the same steps: make a unique temporary directory, switch into it so the interpreter's "a.out"/"b.out" land there, then switch back and delete it. One window-events test uses a fixed, non-unique directory name instead. I want one shared, reusable scratch-directory facility for tests, so each fixture stops hand-rolling this and cleanup stays consistent.

Right now ImageFileTest's SetUp saves current_path into old_dir_ and builds a pattern from temp_directory_path plus "kvl_image_XXXXXX". It calls mkdtemp under ASSERT_NE, then changes into the new directory. TearDown restores the old path and runs remove_all. The load fixture and the hostile-input fixture repeat this nearly line for line, with only the prefix changed. The grid-commit window test instead uses a fixed "kvl_grid_commit" directory with a manual remove_all before and after, plus an inner scope. All of them exist because the interpreter writes its output files into the current directory.

I'll put an RAII class in the test support header and source. Its constructor takes a prefix, appends "_XXXXXX", runs mkdtemp and changes directory. Its destructor changes back and removes the directory. It is non-copyable and has path() for tests that need the location. Because ASSERT_NE can't be used in a constructor, a failed mkdtemp throws runtime_error. In ImageFileTest the member becomes a unique_ptr<ScratchDirectory>. TearDown resets t_ before scratch_, so the interpreter is torn down before the directory goes away. A using test::ScratchDirectory declaration is added. The existing image tests should pass unchanged, and they are what pins this behaviour down.